The transcoder sizes its per-channel sample buffers in two separate places: once when it writes runs of silence and once when it resamples audio for the encoder. Both copies work out the same thing (how many planes a sample format needs and how many bytes each must hold), but they are written out in full twice. A fix to one is easy to miss in the other. I want this logic kept in one place, with no change to the audio that either path produces.

Today the silence writer takes the format and channel count from the frame it imitates. It checks whether the format is planar and computes one plane's size as SilencePiece samples times the bytes per sample, times the channel count when the format is interleaved. It resizes m_silence to one vector per channel (or just one) and collects their data pointers for av_samples_set_silence. The resampling path, after its early return when swr_get_out_samples gives `room <= 0`, repeats the same steps with m_chainFormat, the encoder's channel count, `room` samples and the m_planes store, then hands the pointers to swr_convert. The only differences are the store, the format, the channel count and the sample count.

I'll pull this into one free function in the file that takes exactly those four things: the owning store, the format, the channels and the samples. It sizes the store and returns the plane pointers. Passing the store by reference keeps the current behaviour where each caller's vectors live on as members and are reused, so steady-state calls don't allocate the sample buffers again. I prefer this to a small buffer class. A class would also have to absorb m_silence and m_planes and change their types, which touches more for no gain. The function is a helper for this file only, so I should check whether the surrounding code sits in an anonymous namespace, or else give it internal linkage.

The edge cases stay as they are. `room <= 0` still returns before any sizing. The size arithmetic still widens each factor to size_t before multiplying. Planar formats still get one plane per channel and interleaved formats one plane for all channels. The returned pointers point into the store and only stay valid until the next call that resizes it, the same as now. The silence loop keeps writing pieces of at most SilencePiece samples.

Nothing else in this file needs to change. A test should pin down that output is the same: a transcode that pads silence and one that resamples, each with both a planar and an interleaved chain format, should decode to the expected duration and channel count. The test support header now declares DecodeStream, which the tests can probably use to decode the result and count samples.